A test that waits for a save job to end cannot see the window drop its save progress dialog, because the test probe only hands out a snapshot of the pointer taken at call time. The test needs to watch the live value so it can wait reliably for the job to finish.

Today MainWindowProbe::SaveProgress returns m_saveProgressDialog by value. Per the need, the window clears that member when the save job ends. A test that takes the result once and then waits on it keeps polling its own stale copy, which never turns null. So the wait either hangs or has to re-query the probe on every pass, and a helper handed a single value cannot do that. Returning a reference to the member lets the held value follow the window's own state.

I'm making it a reference to a const pointer, not a plain mutable reference like Export() or AvailableMemory() give. The test only needs to observe the pointer, and it should not be able to reset or swap the window's dialog. The catch is lifetime: the reference is only good while the window lives, so a test must not hold it past the window's destruction. Callers that copy the result into a local pointer still get a snapshot, so the waiting code has to keep the reference itself. A test should start a save, keep the reference, wait until it reads null, and check that this happens when the job ends.